Loop refuses an endless loop today. Loop(), Loop(-1) or any negative times fails with "between 1 and 100000 (an endless loop has no end to convert)". Yet many scripts use Loop() only to make a clip long enough for a later Trim or join. An endless loop should give a clip long enough for any disc, so that scripts written that way convert. Zero times should still be refused. Dissolve should also accept a third clip and more, each dissolving into what the clips before it made, as the script language allows.

Loop reads times with a default of -1 and fails whenever times is below 1 or above 100000. A bare Loop() therefore always fails, and so does any negative count. The converter has to know how many frames a clip has, so a truly endless clip is not possible. What such scripts need is a clip long enough that whatever trims or joins it later finds every frame it asks for. I'll make times non-const and keep refusing 0 and anything above 100000. The message will say that a negative count, or leaving times out, gives an endless loop.

For a negative times I'll turn the loop into a fixed count. The target is one day of frames at the clip's own rate: 24*60*60 seconds times fpsNumerator over fpsDenominator, with the denominator kept at least 1. That is longer than any disc holds. The frames outside the looped stretch (clip.frames - length) are taken off first, and the rest is divided by length, with at least one repeat. I'll name the day as a constant beside maxHeldBytes. The count is worked out before the memory check, and since that check depends on length and picture size but not on times, an endless loop is held in memory the same way as a counted one. Sound should follow through the existing repeat path, but I still need to confirm that the sample count scales.

In the function table, Dissolve's signature gains an optional repeated clip between second and overlap. The dissolve code then reads overlap from index 3 and folds the clips one after another. The tests should pin down several things: Loop(), Loop(-1) and Loop(times=-5) all giving 2,160,000 frames and matching samples on the 25 fps test clip; a partial range such as Loop(-1, 10, 19); Trim after Loop(); Loop(0) still failing; and a three-clip Dissolve with no overlap reporting the missing argument.